When a station flashes a board, the firmware file is hashed first, and the flash step then opens that file by its path again later. If the file is replaced or rewritten in between, the board can receive bytes other than the ones checked against --sha256 and recorded in the result. Each board should be sent exactly the image that was checked and recorded, even if the file changes during the run.

Right now RunBoard calls HashImage to fill result with the digest. When --sha256 is set, it refuses the board if the hash fails or does not match. Otherwise it calls parts.flash(target, result), and CFlashRun then opens m_options.strFirmware by name, both for the size and for the engine's GetFirmwareFileText. So the file is read twice. The check and the recorded digest describe the first read, and the board gets the second. Hashing again just before flashing would only shrink that gap, not close it. I want to read the file once into memory, hash those bytes, write them to a private per-board copy, and give the engine that copy's path.

The hashing code is being split into ReadImageBytes and Sha256Bytes so I can hash bytes that are already in memory. A small owner object will make the copy, expose its hash and path, and delete the copy when the board ends, on every exit path. CFlashRun takes the image path separately, but it still looks for the bootloader beside the original firmware folder. parts.flash gains the path argument.

One behaviour changes. Before, an unreadable image with no pinned digest was passed on to the run to report. Now a failure to read or copy is always refused as "Cannot open firmware file", and the port is never opened. The USB-port refusal in main moves to RefuseFlashBoard, which still needs a look to confirm it reports the same way. Tests should cover three things. Rewriting the file after the copy is made must not change what is sent. A digest mismatch must be refused. The copy must be gone after both success and refusal.